When a linked edit box paired with a slider is trimmed to the maximum digit count, the truncation can split a character outside the basic plane. That leaves a lone high surrogate in the text. The trim should keep such a character whole or drop it entirely, so the edit never holds a broken UTF-16 string.

In EdtLinked_EditChanged the text is a UTF-16 string. It is set into the edit, and the slider position is clamped from its leading digits. Then, if it is longer than DigitCount of the slider maximum, it is resized to exactly that many code units. If the code unit at index maxDigits - 1 is a high surrogate, its low surrogate sits at maxDigits and gets cut off. The truncated text then goes on to the zero-stripping step and probably back into the edit, carrying an unpaired surrogate. The fix is to check text[maxDigits - 1] with IsHighSurrogate, which probably comes from the UvrSysStrXPAL header I need to include, and to shorten by one more unit in that case.

I prefer dropping the whole character to extending the cut to maxDigits + 1, because the digit limit is a maximum. The maxDigits > 0 guard avoids indexing at -1; whether DigitCount can return 0 still needs a look. A test should feed text whose surrogate pair straddles the limit and expect the pair to be removed. It should also check that plain digit truncation stays unchanged.